Column widths drift when the list window is resized. Every fit at start and at each resize overwrites the user's stored widths with the fitted ones. Widening the window again does not bring back the user's layout unless the stored widths happened to add up exactly to the window width. The stored widths should stay the user's choice.

Today Start keeps loadedWidths_. applyHdrWidths then goes through fitAndSaveHdrWidths, which fits and also writes the result to settings. FitBase only prefers the loaded widths when their sum equals clientWidth; otherwise it starts from the current widths, which are already scaled. So each resize fits an earlier fit and saves it, and the user's proportions are lost. Patching FitBase with a looser condition would only hide this. The real fault is that fitting and storing are joined.

I will split them. fitHdrWidths only computes, showHdrWidths only applies to the sections, and saveHdrWidths shows and then stores. Only the drag path in resizeHdrSections saves. applyHdrWidths fits from hdrWidthsToApply(defaultWidths()), which probably reads the stored widths, without writing anything back. Start stores the user widths raised to each section's minimum, so what is stored can actually be shown. With that, FitBase, the loaded parameter of FitDataAndFiller, WidthFit::loaded and the FitBase tests all go. The frames' fitWidths overrides pass fit.widths straight to FitToWidth or FitDataAndFiller. A test should pin that a resize writes nothing to settings, and that shrinking and then widening the window restores the user's widths.